When a lot has only one included result, its SD and CV come out as 0. The report and the analyte page show that 0 as if it were a real spread, and a CV tile can even turn green. An SD or CV from fewer than two results should read "-" and carry no verdict colour, so nobody mistakes it for a measurement.

Today statText and statPercentText only tell an empty list apart from one that has values. Any n above zero prints the figure, so one result gives an SD and CV of 0 printed as "0.00". That is wrong for a spread, which needs at least two values. Changing statText itself would also hide the mean, minimum and maximum of a single result, and those are real. So I want a separate rule for spreads: spreadKnown returns true when stats.n is at least 2, and spreadText and spreadPercentText print "-" otherwise. They mirror the existing pair so callers can switch one column at a time. The CV colour logic needs the yes/no value, not just the text, which is why spreadKnown is exposed as well.

The callers, probably the lot figures shared by the report and the analyte tiles, need to use these for the data SD and CV. A profile's target SD should stay untouched, since it does not come from the counted results. Tests should cover n of 0, 1 and 2 for both the plain text and the percent text, and check that the percent sign appears only on a known value.